The MD4 tests that compare our hashes against the openssl command skip quietly when no usable MD4 command is found. On our Debian machines openssl should always provide MD4, so a missing command should fail the run loudly. Otherwise the comparison can silently stop running.

Today AgreesWithOpenssl and HashListAgreesWithOpenssl check whether OpensslMd4Command() comes back empty. If it does, they call GTEST_SKIP, the first with a message about the legacy provider or OpenSSL 1.x. A skip shows up as a pass in most summaries, so a broken environment hides the only check of our MD4 and of the hash list against an independent implementation. Debian's openssl has MD4 in its legacy provider, which libssl3 ships, so on the machines we target an empty command means something is wrong, not that the test does not apply.

I keep the same condition and message but make it ASSERT_FALSE, so the test fails and stops before the TempDir and the hashing run. I add a short comment naming the Debian assumption. That way, whoever meets the failure elsewhere knows why it is a hard requirement. The same reasoning applies to the other skips being turned into asserts alongside this one: tests that cannot run should fail, not vanish.